The demo resource set cannot show three things clearly. Bag items dropped on the ground have no model or texture, so loot lying in the world cannot be seen. The guild window's online and offline marks have no textures of their own, so a capture cannot tell which members are online. The pet's three wildness icons all share one neutral white shape, so wild, tame and restless look the same. The demo should give each of these a distinct, recognisable hue so they can be checked by eye or from a capture.

The demo resource table built by BuildTable lists every texture and sound the demo packs, each with a kind and a generator: a solid colour, a white shape, a tone and so on. Ground items have no entry. The guild marks 50000122 and 50000129 are missing too. The pet wildness icons 50000526–50000528 use P::WhiteShape with no colour, so a capture cannot tell them apart.

For the guild marks I add two solid entries next to the other interface marks. They use new constants kDemoGuildOnlineColour and kDemoGuildOfflineColour, which live beside the check box colours and are chosen as hues nothing else in the guild window has. For the wildness icons I switch to P::Solid with three distinct literal colours, orange, green and yellow, and make the comment name the order wild, tame, restless. A tinted white shape might also do, but the other icons here are solid colours, and solid fill keeps a capture check to one pixel read.

The ground items need a texture per bag item, because the character writer is gaining a single small box model, kDemoGroundItemModel. It has one texture set per item, numbered i + 1, each pointing at kDemoGroundItemFirstTexture + i. The item type table points each bag item at that model and that set. So in the character section I loop over kDemoBagItems and push a solid texture for each, taking the item's own colour, so the box on the ground matches the icon's hue. The texture ids must stay contiguous from the first id, and the loop order must match the writer's set numbering, or items will show the wrong hue. I also need to check that the new id range does not collide with any other id in the table; the duplicate check, if there is one, should catch that.

A test should check a few things. Every bag item's ground texture should exist in the table with its colour. The guild and wildness textures should decode to their distinct colours. And each item type row should reference the ground model with set i + 1.